Today the command line can only convert MIDI to WAV: it plays with the machine's default SoundFont, and the level of each file comes out however it happens to be. Users want to choose the SoundFont, have `--to` write FLAC, Ogg, Opus or MP3 files, and normalize each file's peak to -1 dBFS.

TCommandLine holds what the parser understood. It has the volume text, the `--to` folder, `overwrite` and the file list, and nothing for a SoundFont, an output format or normalization. The option table fills these fields and CheckTogether validates them, so each new option needs a field here first. I keep `--format` in two parts. The raw `formatText` holds the option exactly as given, the same way `volumeText` does. The checked `platform::OutputFormat` is set only after CheckTogether has validated it with FormatNamed. That way the error message can quote what the user typed. The format defaults to kWav, so `--to` behaves as before when `--format` is absent.

This file now depends on platform/encode.h for the enum. `soundFont` stays optional so that "not given" is different from "given empty", which CheckTogether rejects. `normalize` is a plain bool flag. Tests should pin down that `--format` without `--to` is rejected, that an unknown format name is rejected, that an empty `--soundfont` is rejected, and that kWav is the default.